The bank-account dialog opened from the company card is wired by hand. It owns its own edit driver and session, its own page object, its own Zapisz/Rezygnuj handlers with copied try/catch blocks, and three entry points: dodaj, popraw and pokaz. Every other record dialog that already follows the shared edit-dialog pattern is opened with one call, given a mode and a key. This one should be opened the same way and should report afterwards whether the account was saved. Error handling should stay as it is, and the dialog should stay open after a failed save.

Today Tform_rach_edit derives from QDialog and holds a Kontekst reference, an EdycjaRekordu member and a unique_ptr to its Strona. The card calls dodaj(idSpolki), popraw(idRachunek, kodEdytowalny) or pokaz(lista). Each of these presumably stores its argument in m_idSpolki, m_kodEdytowalny or m_lista, then runs the driver and a private zakoncz(). The buttons connect to public Zapisz()/Rezygnuj() through lambdas that catch DbError and report it through pokazBladBazy with a message translated against t_rach. Show mode is detected by m_lista being non-null. All of this duplicates what the shared DialogEdycji base provides: the driver (sterownik()), the page (ustawStrone), the context, guarded actions (chronione) and an overridable opisBledu.

So I'm rebasing the class on DialogEdycji. It passes the table and key name to the base constructor and installs Strona through ustawStrone before it lends the transaction. The three entry points become one Otworz(tryb, klucz, Opcje). Opcje is a small struct with idSpolki for Dodaj, kodEdytowalny for Popraw and lista for Pokaz, so the card can use designated initialisers. The result stays readable through zapisano(). I'm keeping the struct rather than separate setters because each mode needs exactly one extra value, and this keeps the call site a single line. Strona switches to m_opcje.lista, m_opcje.kodEdytowalny and m_opcje.idSpolki. pokazModalnie now tests sterownik().tryb() == TrybEdycji::Pokaz instead of m_lista, and it uses kontekst() in place of m_k.

The buttons go through chronione with the dialog's error description. opisBledu is overridden so the translation against t_rach is kept. The save path must still leave the dialog open on a refused or failed save. In Pokaz mode the card passes the list row's ID_RACHUNEK as the key, but przygotuj and czytaj still short-circuit when lista is set, so no datasets are opened.

The card's three call sites in Tform_spolki_edit change to Otworz, with the Dodaj and Popraw ones followed by zapisano(). IdRachunek must still be filled for the relocate after odswiezRachunki. A test should cover these cases:
- adding an account creates both the RACHUNKI row and the link row with the right company, and reports saved;
- Popraw honours the code-editable flag;
- cancelling reports not saved;
- a failing save keeps the typed values;
- Pokaz shows a read-only view with only a "Zamknij" button.